The strict JSON reader is meant to reject exactly what the deserializer rejects, with the same message and position, but several inputs still disagree. A zero byte after a complete value is accepted. "0123" is read instead of rejected as an invalid number. Surrogate and truncated `\u` escapes get the wrong message. A complete array-form record followed by junk says "expected `,` or `]`". Strings quoted in type errors leave invisible characters unescaped. An empty view with no pointer should also read cleanly. Each of these should match the deserializer exactly, because users compare the two readers' messages.

The reader runs nlohmann's SAX parse and turns each event or parse error into the deserializer's wording. The remaining gaps share one cause. nlohmann and the deserializer stop at different points, or they judge at different moments. nlohmann treats a zero byte as end of input, so `run()` returns a result even when bytes follow. The fix is to skip whitespace from `last_end_` and report "trailing characters" at the column of the first byte left, if anything is left. The fuzz harness has to leave texts with a zero byte out of its equality check, since nlohmann reads those differently by design.

Numbers have the same timing problem. nlohmann hands over the value 0 and then stops at the next digit. The deserializer reads the whole number first and fails with "invalid number". So when `last_was_zero_` holds and the next byte is a digit, I fail at `end + 1`. For "0123" that is column 2. It has to happen before the kind check, or a type error would win. `last_was_zero_` already requires the float text to end in '0'. That keeps "0.0" followed by a digit covered and leaves other floats alone.

For escapes, nlohmann's "surrogate U+D800..U+DBFF" message covers two cases that the deserializer tells apart. One is a leading surrogate followed by another `\u` escape that is not a trailing surrogate. The other is a leading surrogate followed by no escape at all. I can tell them apart by whether the six bytes before `offset()` begin with `\u`. The first case keeps "lone leading surrogate in hex escape". The second becomes "unexpected end of hex escape", which is what the "\ud800" case should now expect. A lone trailing surrogate also maps to "lone leading surrogate in hex escape" instead of "invalid unicode code point". For "4 hex digits" errors, the deserializer reads four bytes before judging them. If the last `\u` has fewer than six bytes left to the end of the text, the result is EOF while parsing a string. I use `rfind` from `offset()` to find that escape.

Two structural messages are off too. An array that already holds its full record form and then meets a non-comma should report "trailing characters", as the path after the comma already does, not "expected `,` or `]`". An ignored object that ends right after a comma reads as "EOF while parsing an object", because the deserializer is skipping it rather than expecting a value. Non-ignored objects keep "EOF while parsing a value".

The quoting helper only escaped controls and 0x7F–0x9F. The deserializer also escapes other separators, format characters, private-use characters, surrogates and combining marks, so BOM, NBSP and U+0301 show up as `\u{..}`. A full Unicode table is more than messages need. I'll use a small table of ranges holding the common members of those classes and say so in a comment. The 0x7F range widens to 0xA0 so NBSP is included.

Finally, a `string_view` that is empty may have a null pointer, and the cursor arithmetic needs a real one. I'll normalize it in the constructor and build `lines_` from the normalized `text_`. The tests should pin down each case: the zero byte at column 30, the full array form with junk at column 19, invisible characters quoted in a u32 type error, "0123" at column 2, and the changed surrogate message.